The hint field's marquee keeps ticking every 150 ms even after the window is hidden to the tray. That wastes wakeups and repaints for a window nobody can see. The scroll should pause while the window is hidden and pick up again when it is shown. Each step should also stay cheap, so that a long scrolling text does not cost much to repaint.

Right now `CMarqueeLabel::Relayout` starts `timer_` whenever the text is too long for the field. After that, nothing ever stops it, so `Step` keeps running while the label is hidden. Every paint also lays out the composed line again from scratch. I'll start the timer in `Relayout` only when `isVisible()` is true. I'll stop it in a `hideEvent` override and restart it in `showEvent` if the label still scrolls. This ties the scroll to visibility rather than to the tray code, so it works however the window gets hidden. For the per-step cost, I'll draw text + separator + text once into a cached strip, recording each code point's x position, so a step only copies part of that image. The strip has to be rebuilt when the text colour changes, and dropped when the text stops scrolling. A benchmark for a single step goes with it.

The test in the skin surface suite should pin down both halves of the behaviour. After `show()`, it waits up to 5 s until `Offset()` leaves 0, which shows the timer runs while the window is visible. After `hide()`, it pumps events for 500 ms and expects the offset not to change, since that window is well over one 150 ms step.